The tool code still calls lower-layer helpers by bare or loosely scoped names. The folder lock, the app folder, runtime errors, file helpers, and mailbox load/save/list/copy/mark operations are reached that way, as are the config paths once under `paths::`. Each of these should be named through the namespace that owns it (platform, mailbox, config). That way it is plain which layer every call reaches, and the layers can be separated without name clashes or hidden imports.

Right now MailboxFolder's constructor builds a FolderLock on appFolder(), calls loadMailboxFolder, and walks LoadProblem entries, all by unqualified names. save() calls paths::mailboxList(), saveMailboxList and applyDeletions, and catches a bare RuntimeError. These resolve only because the names are visible from inside vm::vmbox somehow, probably through using-declarations or because they used to live closer. That hides which layer owns each piece. I want each one spelled as platform::FolderLock, platform::appFolder, platform::RuntimeError, mailbox::loadMailboxFolder, mailbox::LoadProblem, mailbox::saveMailboxList, mailbox::applyDeletions and config::mailboxList.

I'm choosing explicit qualification over a using-directive at the top of the namespace. A blanket import would bring the whole layer back into vm::vmbox, and that blurring is exactly what I'm removing. Behaviour must stay identical: the lock is taken only for Purpose::Changing, the same failure messages are produced, and deletions run after a successful save. The header's table_, load_ and lock_ members need the same qualification. So do the other users: the message commands, the export/import code, and app's lockAppFolderOrTellOperator. Any leftover fs::, err:: or paths:: uses elsewhere still need a look. A build is the real test, and existing command tests should pass unchanged.